The CRL-query code repeats itself, and so does the code around it. Two functions build the per-store and per-context query members in the same way. Five public setters each repeat the same four lines. Several files each declare their own owning-pointer aliases and their own deleter for bytes allocated by OpenSSL, under different names. I want each piece of this defined once and shared, so that a fix or a change in behaviour lands in one place. The public setters must keep their names, signatures and return values: 1 on success, 0 when the members cannot be made.

StoreMembers and ContextMembers do the same job. Each one rejects a null object or a negative index and looks up the extra data at that index. It returns the existing QueryMembers if there is one. Otherwise it allocates a new one with nothrow new, inside a unique_ptr, stores it, and releases the unique_ptr only when the set call returns 1. The only differences are the object type, the index and the pair of get/set ex-data functions. After that, X509_STORE_set_send_cb, the recv_cb setters, the CTX variants and X509_STORE_set_crl_query_nonfatal each fetch the members, return 0 on null, assign one field and return 1.

I want one function template over the object type, with the getter and setter as non-type template parameters: a const-object getter returning void* and a setter taking a mutable object, an int and a void*. Passing plain function pointers at run time would also work. Template parameters keep the calls direct and still let me state the exact signatures the OpenSSL accessors must match. If an accessor's signature differs on some OpenSSL version, for example constness on the getter, compilation fails loudly rather than going wrong quietly, so I should build against every version we support. I also considered a lambda or macro for the setters. Instead I will write a small SetMember template that takes a pointer-to-member and a value. It keeps the contract exactly: 0 when members is null, 1 after the assignment.

The edge cases must stay as they are. If the object is null or the index is negative, the result is nullptr with no allocation. If allocation fails, the result is nullptr. If the set call fails, the unique_ptr frees the new QueryMembers, so nothing leaks. A second call finds the stored pointer and returns it, so repeated setters write to the same members. X509_STORE_set_system_flags and the lookups through FindContextMembers stay as they are.

Then there are the aliases. This file declares X509StoreCtxPtr and X509StorePtr locally. It also has its own OpensslText, a unique_ptr with an OPENSSL_free deleter, used in GetX509Name for the ASN1_STRING_to_UTF8 output. The other sources each define something like FreeOpenSsl, LibraryFree or OpenSslBytes for the same purpose. I will put one FreeOpenSslBytes and one OpenSslBytesPtr in the shared pointer header next to the existing OsslPtr aliases, include openssl/crypto.h there for OPENSSL_free, and have every user switch over. That header probably already defines X509StorePtr and X509StoreCtxPtr, since the tests are about to import them from cryptoext, so the local copies here must go or they will clash or shadow. CrlDistPointsPtr stays local. MallocText stays too, because it frees with free and not OPENSSL_free.

Other places need changing at the same time. The tests drop their own StorePtr, StoreCtxPtr, X509Ptr and X509CrlPtr and use the shared names. The test helper header brings the shared aliases in with using-declarations. Its file-reading helpers probably move to a separate test_files.h, and a FixtureBytes helper fails on a missing or empty fixture. The fuzzer, the PKCS#12 code, the double-pubkey code and the SM2 key code all change to OpenSslBytesPtr. In the SM2 code the type is u8, which must be the same as unsigned char for the shared alias to fit; I should check that typedef.

Behaviour should not change, so the existing verification tests should pass as they are. I still want tests that pin the setters down. Each setter returns 0 on a null store or context and 1 otherwise. Setting send_cb on a store and then on a context built from it gives the context's value precedence, as the online check already expects. Two setter calls on one store share one members object. And with a sanitizer, freeing a store with members set shows no leak.